The desktop host of a form puts its own plumbing together. It wires the window and timer to the form's code through the wiring table and dispatches events itself. The headless script runner and the benchmark each repeat the same plumbing their own way. That lets the three drift apart. The desktop host also cannot run its own event loop. Its timer runs on wall-clock time, so tests must wait real milliseconds and hope ticks arrive.

I want one shared way to run a form's code on any host. The desktop host should run until its window closes. Its tests should drive time by hand.

Today QtFormHost holds a reference to the FormDefinition, a heap-allocated QtFormWindow, an EventDispatcher, a stored tickHandler_ std::function, and FormWindow/FormTimer adapters. Between them these attach the code through ProjectDescription::attachCode, which returns a vector of BoundHandler. The recording runner keeps its own shared_ptr to DrawingState plus its own dispatcher. The benchmark builds DrawingState by hand from FormWindow, FormTimer and MersenneSequence. So there are three copies of the same attach-and-dispatch logic. The timer has no clock passed in, so tests rely on QTest::qWait and real time.

My plan is to have the project describe openStartupForm, which takes the host's services and returns a FormSession. The host owns only its window, error dialog, random sequence and timer, and then a const unique_ptr to the session. That unique_ptr is declared last, so it is built after the services it uses and destroyed before them. The window can become a plain member, because nothing needs to reseat it. The session stays behind a pointer because its concrete type depends on the form. The constructor takes a MonotonicClock. The benchmark passes a SteadyClock and tests pass a ManualClock. I keep the optional WindowOperations so tests can watch calls. I add run(), which starts the form and then runs the event loop until the window closes, returning status 0.

Other code must follow. ProjectDescription changes. The recording runner switches to FormSessionOf<DrawingState>. The benchmark builds a QtFormHost and clicks by button name. The test helpers FailingCircles and RingWatcher give way to a reusable watched window. Tests should pin down several things. Rings should appear from the first tick with no click. Ticks should be delivered exactly as the manual clock passes their due wake times. Handler errors should still reach the error dialog. Closing the window should end run() with status 0.